The scripted game runner can drive a session, take screenshots and check state, but it cannot tell whether a long session is slowly piling things up. Memory, open file handles, threads or device resources can grow over thousands of frames and nobody notices until a real player's session degrades. I want a script to be able to record the process's usage at named points, including the average frame time since the previous point. It should also be able to assert later that the countable things have returned to where they were, so that a soak script catches leaks automatically.

Today the runner's script language has fixture verbs such as file, tick and no-pictures, which go through FixtureCommand. Its expect verbs cover game state, replays, file contents and values. The Run struct already accumulates frameMsTotal and frames, so the real per-frame cost is known, but only as a running total over the whole run. Nothing looks at the process itself: no resident memory, no descriptor count, no thread count. The d3d9 layer keeps no count of its live objects either, so a texture or buffer that is never released is invisible.

The need is therefore two things. The first is a measurement verb that prints a line of numbers a person or an outside tool can graph. The second is an assertion that turns "this should be flat" into a pass or fail. I will add "sample LABEL", which prints rss-kb, fds, threads, resources and frame-ms, and "expect steady LABEL", which compares against a stored sample. Both names are documented in the header comment because scripts must call them by those names.

For the measurements, I read /proc/self/statm and multiply the resident page count by the page size in kilobytes. Open files are the entries under /proc/self/fd and threads are the entries under /proc/self/task, counted with a non-throwing directory_iterator so that a read error gives a short count, not an exception. Device resources need a counter in the d3d9 code. The simplest correct spot is the D3D9Resource constructor and destructor, which increment and decrement a file-local count exposed through LiveD3D9Resources(). Every texture, surface, buffer and declaration passes through that base, and device-owned children are counted too. I will declare the function in resources.h, which needs <cstddef> for std::size_t.

Frame time per sample should be the mean since the previous sample, not since the start, or it would hide a late slowdown. I keep sampleMsTotal and sampleFrames in Run and take the difference. When no frames have passed I report 0.0 rather than divide by zero. The first sample measures from the start of the run, because both fields start at zero.

The steady check deliberately leaves out resident memory. RSS moves with allocator caching and page behaviour, and an exact comparison would be flaky. Files, threads and resources are discrete and should return exactly to their earlier value once a scene is torn down, so those three must match. On a mismatch the failure message lists all three transitions, so one message shows which one drifted. A wrong word count is a script error that stops the run, and so is an unknown label. Samples live in a map keyed by label, and a reused label overwrites the earlier entry, which lets a script re-baseline. The sample line is flushed straight away so that it interleaves correctly with other output.

A test should take a sample, open and close some screen or game that creates and frees device resources, and then pass "expect steady" on that label. A second case should check that an unknown label or a missing label is rejected as a bad script. It is also worth checking that the printed frame-ms covers only the frames between two samples. The null backend probably still creates D3D9Resource objects, so the resource count should work there too, but that still needs a look.